A bandpass realization can come out with a tap that is unbuildable. For example, a 5-resonator Bessel interdigital filter at 70 ohm lines places the input tap about 0.07 mm from the rod's open end, closer than the tap wire is thick, and the realization accepts it anyway. It should refuse instead. The refusal should name the port, the distance and the wire size, and say which settings to raise.

In describe, the code already checks the external-Q taps and refuses some cases with a "the tap for the external Q of" message before it fills in the realization. What it never checks is how far each tap sits from the rod's open end, s.length - s.tap[k]. A very tight port coupling pushes the tap almost to the end of the rod, and nothing rejects that. A Bessel response in an interdigital filter does exactly this. The only physical limit that makes sense here is the wire itself: a tap closer to the end than o.tap_wire_diameter cannot be soldered. So for both ports I convert that distance to mm and compare it with the diameter. The condition is strict, so a distance exactly equal to the diameter still passes.

The refusal uses the same "the tap for the external Q of" prefix as the existing check. It names qe_in or qe_out, rod 1 or rod f.n, and the two settings that loosen the coupling, setting::line_impedance and setting::resonators, each with its current value. The test should pin the full text for the 5-resonator Bessel interdigital case, including 0.0679 mm, 1.27 mm and 70 ohm.